The wall-detail (VELT) printout still counts the project's Material entries its own way, while the entry reader works from a different source. All printed lists, this one included, should count entries the same way the reader reads them, so none skips or overruns an entry.

Right now WandangabenDetail_Bauteile returns early when mainCount("Material") is not positive. PrintIt_DetailsVELT takes the same mainCount as the bound n for its loop over walls and reads each entry by index. The count comes from one helper and the entries from the entry-lookup side. If the two ever disagree, probably on what counts as an entry, the loop's bound and the reads drift apart. The calculation, material, tender, GAEB and article-list printers are moving to an entry count that sits next to the entry reader, so this file needs the same switch and the include for that header.

I could keep mainCount and have each loop check whether its entry exists. That would copy the same check into every printer. Taking the count from the reader keeps a single definition.

The early return for a non-positive count stays as it is. A test should pin three things: a project with no Material entries prints no wall details, a project with several entries gives one wall block per entry, and this count matches what the calculation and tender lists report.